Several buttons on the private service order window ("Cadastro de Clientes", "Check List", "ORÇAMENTO RÁPIDO", "HISTÓRICO DO VEÍCULO", "Aplicar liberação de garantia") can be clicked, but the windows they should open do not exist yet, so the click does nothing. That looks broken to the user. These buttons should appear disabled in every state of the window.

"Agendar Próximo Serviço" is a special case. With no customer chosen it tells the user so, which is useful. With a customer it would have to open the appointment window, which is not built either. It should therefore be enabled only while no customer is set.

Right now `applyState` enables "Check List" and "Aplicar liberação de garantia" through the per-state `enable` calls for `Control::CheckList` and `Control::Libera`. "Cadastro de Clientes" follows the `CadClient` right from `core::gate`. Nothing in `applyState` touches "ORÇAMENTO RÁPIDO" or "HISTÓRICO DO VEÍCULO", so they probably stay at whatever enabled state the form gives them. Whenever any of these is enabled, the user can press a button that leads nowhere. `agendar()` always forwards to `m_logic->agendarProximoServico()`. Its comment says the quick appointment window comes later, so with a customer present that button is also a dead end.

I don't want to encode "never enabled" in the logic's state table for each state. These controls are disabled because of missing UI, not because of order state. So I will drop the `CheckList` and `Libera` enables and, at the end of `applyState`, set all five captions disabled in one loop, with a short comment saying why. The rights check for the customer register then has no purpose, and `core/Rights.h` can go. Whether `Control::CheckList` and `Control::Libera` still have users in the logic needs a look. If nothing else reads them, they could be trimmed later. I'll keep that out of this change.

"Agendar Próximo Serviço" gets `setEnabled(m_logic->order().customer().isEmpty())`. That condition depends on the customer, not on the editor state. `stateChanged` alone won't refresh it when a customer is picked or cleared, so the `customerChanged` handler must call `applyState()` as well as `refreshCustomer()`. Calling the whole `applyState` there is a bit broad, but it is idempotent and keeps all the enable rules in one place. I'll also remove the stale comment in `agendar()`, since the button is no longer reachable in the case it described.

The test should open the window three ways: as it first opens, after pressing "Novo", and on an existing order (30) that has a customer. In all three, every one of the five captions must be disabled. "Agendar" must be enabled in the first two and disabled with a customer. `describe()` should stay empty, showing that setting up these states raised no message.